Checking the media module's whole-file checksum before loading it takes noticeably long, and the check runs at the moment the first sentence is read. The user waits for it. The checksum is there only to catch a module damaged on disk, such as a changed byte in its code or dynamic section, so that such a module is refused with a reason instead of ending the process. It is not meant to resist deliberate tampering. A quicker whole-file digest that the build can still produce would cut the wait and catch damage just as well.

Today NotAsBuilt opens the module and then opens a sibling file named after it with ".sha256". If that file is missing it returns "找不到校验文件…". Otherwise it reads 64 hex characters, maps the module (or reads it whole if mapping fails) and compares QCryptographicHash's SHA-256 hex against them. Hashing the entire library this way happens on the path to the first sentence being spoken, and SHA-256 is a heavy digest for what is only a damage check.

I'm switching to MD5. It still detects any changed byte, which is all this check needs. It is the quickest digest Qt offers that CMake can also compute, so the build and the install can keep writing the sum beside the file, now as "lectoria-media.so.md5" in md5sum's format. The hex is 32 characters, so the read becomes 32 bytes. I could skip hashing and compare only size or headers, but the comment explains why that fails: a library damaged inside keeps its size and passes the loader's checks. The whole-file sum has to stay. I'll update the doc comment to say MD5 is chosen for speed against damage, not against an attacker. The missing-file message keeps its wording and now names the .md5 file through sumFile.fileName().

The build and install steps that write the .sha256 file must change to write .md5 in the same "hash, two spaces, name, newline" layout. I still need to look at the CMake side for that. Packaging that lists the .sha256 file probably needs the same rename, and an old .sha256 left beside an installed module would simply be ignored.

In the tests, the damaged-module case reads the checksum from the .md5 file and asserts its size is 32 + 2 plus the length of "lectoria-media.so\n". That pins down the md5sum format the build produces. The test copies the checksum beside each damaged copy under .md5. The other-library case writes zlib's bytes with the real .md5 and still expects "不是 Lectoria 的声音和语法组件". Once the .md5 is removed, it still expects the "找不到校验文件" message.